The resampler works out each output frame's read position twice: once in the pull loop to decide whether enough input is buffered, and again inside the per-frame interpolation. The frame that gets read should be the exact one that was checked, with that position computed in only one place.

In `StreamResampler::pull`, the loop already has `pos` and `base = floor(pos)`. It uses them to stop at the end of finished input and to stop when `base + halfTaps_` would reach past the buffered input. It then calls `sampleAt(produced_)`, which rebuilds `pos` as `produced_ * step_` and takes its own floor. The bounds check and the read therefore rely on two separate computations. They probably agree today, but nothing keeps them in step if one of them changes. I will have `sampleAt` take `pos` and `base` directly, and update the declaration in the header to match. The phase and alpha math stays the same. I prefer this over adding a shared helper that both places call, because passing the values makes it plain that the read uses the very position that was checked.

Separately, the channel-buffer helper moves into the shared stage header. It zeroes its storage, now cannot be copied, and reports its frame count. `StretchStage`'s padding and `StageChain`'s transfer buffer use it. A test should confirm the resampled output is unchanged for several non-integer steps, including frames near the end of the buffered input.